The settings window's constructor builds everything in one long stretch: the General, Sound and Bridge tabs, the window layout, and the wiring of the bridge tab's commands to the controller thread. Sections are marked only by comments, so it is hard to find where one tab ends and the next begins, and any edit to one tab means reading through the others. The main window's constructor has the same problem. I want each tab's construction, and the bridge command wiring, to stand on its own. The window must look and behave exactly as it does now.

Right now the `SettingsWindow` constructor does all of its work inline. It sets the title and icon. It builds the General form with the two spin boxes and two checkboxes, plus the start-at-login checkbox and its error label when `autostart_` is set, and adds that tab. It then builds the Sound form with the sensitivity slider, its dB readout, the on-period and trigger-delay spin boxes and the trigger-preset widget. Next comes the Bridge tab. After that it creates the outer layout, resizes to 460 by 300, sets the actions on the bridge controls, and finally posts `showStoredBridgeSettings` through `context_`. The only structure is comments such as "// General" and "// Sound". Nothing is broken. The need is readability.

I'll split the constructor into one builder per tab, each returning its `QWidget`, and give the command wiring a method of its own. The constructor then reads as a summary: add the three tabs in order, lay out, resize, wire the commands, and post the initial display. I'm keeping `addTab` in the constructor rather than letting each builder add itself. That keeps tab order and titles visible in one place and makes the builders plain factories. The comment saying the bridge commands run on the controller thread, where discovery and login block, moves to the header declaration of the wiring method. The builders go in the private section next to `setStartAtLogin`. `MainWindowWidget` gets the same treatment in parallel, with banner, strip area, empty state and status line each built separately.

One detail needs care. The builders can't see the constructor's `settings` parameter, so they use the `settings_` member instead. That only works if `settings_` refers to the same `ControllerSettings` object, meaning it is a reference member bound in the initializer list and not a copy. I still need to check the member declaration. If it were a copy, the spin boxes, the checkboxes and the `showSensitivity` lambda, which captures `slSoundSensitivity` by reference, would all bind to a private duplicate, and the user's changes would go nowhere.

Order is the main edge case. `connectBridgeCommands` uses `manualAddress_`, `alwaysUseManual_`, `bridgeStatus_` and `trustCertificate_`, and the Bridge builder creates those, so the wiring must run after it. The post of `showStoredBridgeSettings` currently sits at the very end of the constructor. It has to stay after the wiring, so I'll move it from the tail of the old body into the new constructor and keep it last. The sequence of tabs, layout, resize, wiring and post is the same as before. Members assigned inside builders, such as `soundForm_`, `sensitivityValue_`, `startAtLogin_` and `startAtLoginError_`, are still assigned during construction, just from inside a method.

Nothing outside the class should need to change. The class keeps the same constructor signature and public surface, and the new methods are private. Object names stay the same: "general", "sound", "bridge", "startAtLogin", "sensitivityValue" and "soundTriggerPreset". Code or tests that look widgets up by name should keep working.

A test should pin down that the three tabs appear in order with the titles General, Sound and Bridge. It should check that the named widgets are still found, and that changing a General spin box or the sensitivity slider reaches the shared settings and updates the dB readout. It should confirm the start-at-login row appears only when autostart is available. Finally, once the posted task has run, the bridge tab should show the stored address and choice, and editing the manual address should still store the bridge settings.